Batch Override writes every successfully rated design back to the database, even designs the chosen overrides leave unchanged, and the stored rows are not what the design window would have saved. It should store only changed designs, exactly as their window would, so a run that changes nothing leaves every row alone.

The contract I have documented says that, apart from designs whose calculation or write-back fails, every rated design is stored together at the end. That probably means each row gets the rating's raw output. That output has values the window would show rounded, and zeros in columns for coils the design does not have. I want the stored row to match what the design window saves. For a changed design, that means the columns its systems use (for a fluid coil, the entered and the computed quantity) take the rounded rating values. Every other column keeps what went into the rating.

A design the overrides do not alter is still rated, so a refusal still gets listed, but its row stays as is. Its window already stored its results. The failure and rollback rules stay as they are. Tests should show that a no-op run leaves the rows unchanged, and that an overridden design's columns for absent coils are not zeroed.